Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and calls that pass a lambda followed by another argument are wrapped by hand in a way the formatter would not keep. Running the formatter over the tests therefore produces unrelated noise in every later change. The test files should look exactly as the formatter would write them, with no change to what any test does, so that later edits show only real changes.

In the search window test, `support/accessible_tree.h` is included right after `household_census.h`. That puts it ahead of `program/program.h` and the other headers in the block, when sorting would place it after `skin/qt_text.h`. The `pickWith` helper's declaration is hand-wrapped with its parameters aligned after the opening parenthesis. One call in `EnterAfterAPickSearchesWithThePicks` passes a multi-line lambda and then `press` after it. The tooltip expectation in `HiddenWindowsFollowTheLanguage` carries a long `QString::fromUtf8` argument. None of these match what the formatter produces, so any run of it rewrites them.

The fix is to let the formatter decide the layout and keep its output, rather than tune the style file to suit these few spots. Where a lambda is not the last argument, the formatter breaks after the opening parenthesis and starts the lambda on a new line. The same applies to the `pickWith` declaration, whose last parameter has a lambda as its default value. Where an argument is too long to sit beside the first, it moves everything onto the next line. I accept those shapes as they are. Editing them by hand would only be undone by the next formatter run.

The same drift probably exists in the other test files, and they should be fixed in the same pass. There are out-of-order includes such as `view/clipboard_texts.h` placed before `test_text.h`, and over-long `EXPECT_*` lines and lambdas. There is also a brace-initialized table of cases whose columns the formatter realigns, and a `rows.push_back` of field pairs that it spreads one pair per line. The only change that could affect the build is reordering includes. That is fine as long as each header includes what it needs itself. The moved headers are project headers within the same sorted block, so I expect no issue. A build will confirm it.

No test needs to be written or changed in meaning, because no behavior changes. Everything should compile as before and every existing test should pass unchanged. Running the formatter again over these files should leave them untouched.